The gallery can't yet support ratings that outlive a rebuild. An item has no stable identifier to keep a rating under: its position changes as entries are added or reordered, and picture names are shared when a later entry takes an earlier one's name. Nothing records which exact picture an entry showed either, so a rating given on one rendering can't be told apart from a re-rendered picture under the same name. Each item needs a stable id and, when the picture read is really its own, a fingerprint of that picture's file.

Today `make_items` builds one item per entry from the settled conversions. It sets the state (shown, broken, missing, not written, replaced), the problem text, whether the geometry fits, and the PNG link. The conversion result the tests fill in has four fields: status, PNG errno, width and height. The item keeps nothing that identifies the entry beyond a pointer and an index, and nothing about the bytes of the picture that was converted.

For ids, I don't want to use the item index, because it shifts whenever the entry list changes. The PNG name won't work either, because several entries can land on one name. So I am giving each entry a text built from its image path, its x, y, z and scale as formatted numbers, and its output code. An FNV-1a 64-bit hash of that text, written as 16 hex digits, is the id. Two entries with identical text would collide, so the second and later copies get a "-2", "-3" suffix in order. `make_items` computes all the ids once with `entry_ids` and moves each into its item. The export then writes an id column, plus a hash column that is empty when there is no hash.

For the picture fingerprint, the conversion already reads the whole PGM into a buffer. It can hash exactly the bytes it read, without a second read that might see a different file. A missing file gives zero. The conversion tests cover hashing only the picture's own bytes when a buffer is reused after a larger picture.

The subtle part is when an item may claim the hash. A shown picture is the entry's own, so it gets the hash. A picture whose PNG couldn't be written was still read and is still the entry's own, so it gets the hash too. But when entry 1 took its name from entry 0 and its image is unreadable, or the picture's size doesn't match its header, the file may be entry 0's leftover. Hashing it would tie a rating to the wrong picture, so those broken cases carry no hash. Missing and truncated pictures carry none either. A replaced item never carries a hash, because its picture was overwritten. I'll keep a has-hash flag beside the value rather than treating zero as "none", since zero is a legal hash.

In this test I add a `hashed` column to the state table. Every read result gets a fixed, recognisable `kHash` so the test can tell it apart from a default. The test then checks three things: item 1's flag matches the case, its hash is `kHash` exactly when hashed and zero otherwise, and item 0 never has one. It also checks that both items' ids equal what `entry_ids` returns for the same entries, which pins the link between items and the id function without repeating the hash arithmetic. The two other tests that set a conversion result need the new fifth field filled in. I give it a nonzero value so it is clearly set, though those tests don't assert on it.

Beyond this file, the item struct needs the new fields, `make_items` needs the include and assignments, and the conversion result needs the hash. The exporter also needs the version-tagged header and the two new columns. Whatever reads those columns on the page side probably still needs a look.